The main window treats its size as the inner client area, but psk.ini keeps the outer size, frame included, and the layout's margins assume that outer size. On a desktop that draws a frame, the restored window comes out the wrong size and the receive area and frames are laid out against the wrong width and height. A window that the operator drags larger is laid out the same wrong way. Separately, when the transmit panel opens on a window that is too small, the enforced width is too narrow to fit every panel button. The window should grow to a width that fits them all.

Today `Form1::widthTwips` and `heightTwips` convert `width()` and `height()`, which is the client area. `setWidthTwips` and `setHeightTwips` resize that client area directly. The layout subtracts fixed allowances from these figures: 350 and 200 across, 800 or 700 down, plus the frame heights. Those allowances, like the sizes kept in psk.ini, describe the outer window. Under a window manager that adds a frame, every figure is off by the frame size. A saved size is restored as a client area and so comes out larger on screen. The layout also starts from a smaller number than the allowances expect.

I want the twips accessors to report `frameGeometry()` sizes, and the setters to subtract the current frame allowance before resizing the client area. I could change the allowances or the psk.ini values to suit inner sizes, but that moves the problem into every caller and into the file format. Keeping the outer size as the single meaning is simpler.

The tricky case is timing. The frame exists only once the window is mapped, so a size set before showing is converted with a zero allowance. When the frame arrives, the outer size would grow by the frame. I plan to remember the last known allowance. On resize and move events, when the allowance changes, I shrink the inner size by the difference so the outer size stays as set. I only act when the allowance really differs from the remembered one, which stops the resize this triggers from feeding back into itself. I also clamp the result to at least one pixel. Move events matter because some window managers report the frame when they place the window, not only when they resize it.

The second issue is the minimum width used when the transmit panel is shown below the limit. At 5085 the panel's buttons do not all fit, so the minimum width there becomes 6500. The minimum height of 8625 and the 5085 by 6165 size used when the panel hides stay as they are. The code that enforces this minimum is outside this test file, and I still need to check it there.

In the tests, the first case currently restores a 6000 wide window. That is now below the new minimum, so showing the panel would widen it and the "keeps the saved size" check would no longer hold. I raise it to 7000 and adjust the expected Frame2 and Text5 widths to match. The below-minimum case should now expect a width of 6500. The operator-resize test should assert that the test platform really draws a frame, so the check cannot pass only because inner and outer sizes happen to be equal. It should then expect `Term`'s width and height to follow `widthTwips()` and `heightTwips()`, the outer size, minus the allowances, rather than the nominal 7000 by 8000 passed to `resize`.